Every time a choice changes in the statistics window, the holdings are read twice: once for the grid and once for the chart's bars. For grouped choices the chart is just the grid without the total rows, so the second reading is redundant. The window should get the grid and the bars from one reading wherever that is possible. What it shows must not change: every cell and every bar must equal what the separate grid and chart queries give. That must hold even when a sum depends on row order and when a total row lands in a group of ordinary rows.

At present TForm_tj::rebuild sets the model from stats_.grid(choice_) and then calls show_chart(). That function asks chart_of for a layout and, where there is one, runs stats_.chart(choice_) through chart_data. So every choice that has a chart costs two scans of the same rows. For a grouped choice the chart query is the grid query with the total rows left out (qsdm 'zzc' and 'zzz'). The bars are therefore the grid rows of those groups that hold no total row.

My plan is to append two counts to the grouped grid query, placed before the from line: count(*), and count(*) filtered to rows that are not total rows. As each row arrives I strip the two counts off. If both are equal, the group has no total row and its cells feed add_bar. If the filtered count is zero, the group is all total rows and gets no bar. Anything in between is a mixed group. In that case I keep the grid but throw away the bars and run chart_bars after all. The program never writes such a group, so the fallback is rare but keeps the result correct. I considered filtering the totals out of the grid in C++, or building both results in one SQL with a union. Neither avoids the real problem: floating sums depend on order. This approach relies on the same conditions giving the same plan, and on SQLite's sort keeping scan order within a group. Under those conditions a clean group's sums are bit-identical to the chart query's. I will state that assumption in a comment.

Some choices stay apart. A choice with no chart returns grid(c) with no bars. The detail listing (content 0) returns grid(c) plus chart_bars(c, chart), because its chart is not a filtered grid. In the callback I take the column names minus the last two, so that chart_columns locates the bar columns in the grid's own columns. I wrap the grid and the optional bars together in a Shown struct, so the window can pass bars straight to show_chart. Visibility then follows bars.has_value(), and show_chart keeps chart_of only for the title.

The test has to make order matter. I plan to fill the book with 3000 random rows from a seeded mt19937, using real-valued prices, rates and fees, so that any reordering would show up in the sums. I will compare grid_and_bars against grid and against chart_data(chart_of, chart) for all 4×4×4 choices. I also assert that bars exist exactly when kind <= 1, and that the apart labels are not empty, so the comparison is not vacuous. Then I copy the last row into a new total row with qsdm 'zzc' inside an ordinary group, which forces the mixed path, and repeat the comparison.

In the window test I will read the bars from the QBarSeries and check them against the chart query, for both kind 0 and the cost/value chart. This confirms that the total rows are left out of what is actually drawn.